When a known key in a block is written without its "=", as in "VCF 0.6 0.8;", the statement is quietly ignored and the key keeps its default. Such a block should fail with a message that names the key, quotes the statement and shows the right form.

The block's pairs should also be split by the same layout the reader uses for the line, so that side-by-side lines and separated ones read as their rules say.

At present `CheckBlock` only walks `Pairs(block, true)`, and `Pairs` calls `KeyLinePairs(text)` with the default, separated layout. A statement that starts with a known key but has no "=" is never a pair. It falls away without notice, and the user never learns the setting was not applied. So before taking pairs I run `KeysWithoutEquals(block)`. For each result whose key `Knows` accepts, I call `fail_` with `where_`, the key and the statement via `Shown`, and suggest writing "key = value;". Unknown words stay silent, so comments and free text still pass.

I also pass `layout_` into `KeyLinePairs`, so that lines whose pairs stand side by side split that way. I still need to check that `layout_` is set where `key_line_keys` is built. A test should cover a known key without "=" failing with that message, an unknown word passing, and a known key inside a remark or after ";" in a token not tripping the check.